When the program quits while the catalogue is open, only a running disk walk is stopped. The catalogue itself is not closed so that all its data sits in its main file. A user who copies or backs up that file alone may therefore get an incomplete catalogue. The same gap exists when the desktop session ends, or the process is killed, rather than the user choosing Quit. Every way the program ends should leave the catalogue's main file whole and self-contained.

Today the ExitTerminator built in DesktopServices holds a weak_ptr to the catalogue. On exit it locks that pointer and calls cancelWalk(). That stops a walk in progress and keeps what was recorded, marked incomplete. It does nothing to put the catalogue's data into its main file. RunDesktopProgram sets up the InstanceGuard and the Shell but has no path for a session end or a kill signal. In those cases the program probably dies without the terminator ever running.

I'm changing the terminator to call close() on the catalogue instead of cancelWalk(). That relies on close() also stopping any running walk first, which I need to confirm in the Catalogue code. For session end I'm adding a SessionEnd object in RunDesktopProgram that runs EndProgram(services), so that path ends the program the same way Quit does. EndProgram probably lives in core/runtime/Runtime.h. I still need to check that it triggers the terminator. I'm also connecting QGuiApplication::commitDataRequest so the catalogue is closed right away, because the session manager may not wait for a normal shutdown. Keeping the weak_ptr in the terminator avoids extending the catalogue's lifetime. The commitData lambda holds a shared_ptr copy, and it null-checks it because services.catalogue could be empty.

A second close() can follow the commitData one, and the catalogue may never have been opened, since it is opened lazily. close() therefore has to be idempotent and safe to call on a never-opened catalogue. Tests should cover three things: a close during a walk leaves the walk marked incomplete; after close the main file alone is a complete catalogue; and calling close twice is harmless.